Saving over an existing file goes wrong in several ways today. If the target is a named pipe or a device, the save quietly puts a plain file in its place. If root saves a file that belongs to another user, the file ends up owned by root. The replaced file also may not survive a crash, because the rename is never flushed to the folder. Saving should refuse any target that is not a regular file, keep the existing owner and group wherever it is allowed to, and leave the replaced file durable on disk.

Right now `ReplaceFileContents` resolves the target and then calls `TargetMode`. That helper stats the target. If the target is missing, it falls back to the umask-derived default mode. It refuses a folder, or a file whose owner-write bit is clear, and otherwise copies the target's permission bits. After that the code creates a temporary file beside the target with `mkstemp`, writes the contents, applies the mode, fsyncs, closes, and renames the temporary over the target. The only check on the kind of file is `S_ISDIR`. A FIFO or a device node therefore passes, and the rename replaces it with a regular file. Nothing carries over the uid and gid either, so the new file belongs to whoever runs the program. Finally, after the rename nothing syncs the folder, so the rename itself may not yet be on disk.

For the first problem I will tighten the check to `!S_ISREG`. That refuses folders, pipes and devices alike with `InvalidPathOrNotWritable`, the error a folder already gets, so callers and messages need no changes. A test can create a FIFO with `mkfifo`, expect that error, and check that the path is still a FIFO afterwards.

For ownership, I will replace the bare `mode_t` out-parameter with a small struct. It holds the mode, defaulting to `DefaultFileMode()`, and an optional uid/gid pair that is filled only when the target exists. On the temporary's descriptor I will call `fchown` first and `fchmod` second. The order matters because a change of owner can clear setuid or setgid bits, so the mode has to be reapplied last. An ordinary user cannot give a file away, and `fchown` then fails with EPERM. That failure should be tolerated: the file keeps the current user as owner, as it does today. Any other error is a real failure. I considered chown on the path after the rename. I prefer working on the open descriptor, so the file never appears at the target path with the wrong owner and the fsync covers the metadata too. The test for this step only makes sense as root. It can chown a file to 65534, save over it, and check uid and gid, and it should skip when `geteuid()` is not 0.

For durability, after a successful rename I will open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. Failures there are best effort and stay silent, because the contents are already in place and reporting an error at that point would mislead the user. On the failure path the temporary is still unlinked as before. I am also switching to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into any child process.

`DefaultFileMode` reads the umask by setting it to zero and then restoring it. That works here only because the program has a single thread, and I will note that in a comment. Because the struct's default member initializer now calls it, it runs even when the target exists and its result is overwritten. That costs little.

Elsewhere, the ASCII grid export calls this function twice, once for the grid and once for its projection file. Its callers probably need a look to confirm nothing depended on pipes being accepted as targets. The existing tests for read-only files and folders should still pass unchanged, since both are still refused with the same error.